Zero values in the stock reports are "hidden" by painting their text in a colour picked while styling. The report code has to reach into the grid's palette to do this, and the chosen colour can differ from what the grid actually paints behind the cell, so a zero may show through. Zeros should stay invisible against whatever background the cell ends up with. Separately, there is no easy way to see how the stock summary and the alarm window really look. With QINGSONG_UI_SHOTS set to a folder, the tests should save pictures of both windows there.

Today HideZero makes a zero disappear by setting style.text to a concrete colour. It uses the cell's own background when that is valid, and otherwise the Base colour from window.DBGridEh1's palette. That ties the report code to the grid widget and its palette, and it fixes the colour at styling time. Anything the grid paints later, such as selection or other row colouring, probably breaks the match. The test helper hidden() has the same weakness: it compares the text colour only with the palette's Base. So a zero hidden on a coloured cell, like the alarm's, is never reported as hidden.

My plan is to have the style record the intent, "draw the text in the background colour", as a boolean, and leave the colour choice to the grid's painter. The painter knows the actual background. HideZero then just sets the flag, and the report code no longer needs DBGridEh.h or QPalette. The style type needs the new field. The grid delegate must honour it by using the resolved background as the text colour, and I still need to check every place that paints cell text. The test helper then simply reads the flag, and existing hide-zero tests should pin down that it is set for zeros and left unset otherwise, on coloured rows too.

For the pictures, I am adding a data-driven screenshot test for TFrmRPTCkkcHz and TFrmRPTCkkcBj. It skips unless QINGSONG_UI_SHOTS names a folder. To keep the output comparable between runs, it sets a fixed CJK font and window size of 1280 by 420 and a February 2024 date range. It runs the report, waits for the window to be exposed, and saves the grab. The test fails if the window cannot be made, is not exposed, or the file cannot be written.